Radial shadings whose start circle touches the end circle from the inside (a cone whose edge passes through the start circle, which PDF producers write often) render wrongly. Depending on rounding, the whole plane comes out in the end colour, or none of the cone is painted. These shadings should paint like pdftoppm's render of the same page. Shadings that are not quite tangent must also stay on their own side. Separately, radial shadings that fall back to per-pixel painting are slow, because the shading function runs once for every pixel. That cost should not grow with the raster.

Today PaintRadial hands Cairo the six circle coordinates straight from the file, each multiplied by `least`, and scales the pattern matrix by the same factor. Pixman keeps a radial gradient's circles in 16.16 fixed point, and Cairo converts each coordinate separately. Pixman decides that the start circle lies inside the end circle and touches it by an exact zero computed from those fixed-point numbers. When the centre distance and the radius difference are each rounded on their own, a pair the file states as tangent lands a hair inside or a hair outside. One way the whole plane fills with the end colour; the other way the cone is missing. There is a second trap: once a coordinate passes 16383, Cairo rescales the circles by a factor of its own, which would undo any care taken here.

My fix is to move the circles into a frame of my own before Cairo sees them. The start centre goes to the origin and the end centre goes onto the x axis, so the distance between the centres becomes one number instead of a difference of two points. I round the distance and both radii to pixman's grid myself. If the file's distance and radius spread agree within a relative 1e-9, I set the distance to exactly the rounded spread, which keeps the tangency. If the pair is not tangent but rounding made the two numbers equal, I push the distance one fixed-point unit toward the side it came from. The scale is capped so the largest of the distance and the two radii stays at or below 8192, well under Cairo's rescaling point. The translation, the rotation and that scale go into a matrix I compose onto the inverse of `toDevice`, replacing the plain scaling. For concentric circles the distance is zero, so I take the x axis as the direction to avoid dividing by zero. This keeps the fast gradient path for tangent shadings. Routing them to the sampled path instead would cost far more.

The sampled path (PaintRadialSampled, used for very flat matrices) currently calls ColorToRGB for every pixel. I'll sample the shading's colours once into a table of evenly spaced parameters across the domain, stored as opaque Cairo pixels. Each pixel then only looks up its clamped parameter `s`, rounded to the nearest entry. To make that work, PaintSampled's callback will yield a finished pixel rather than an RGB triple, and the channel packing moves into a small helper so the function-based path can still convert its own colours. One behaviour changes: if any table entry fails to evaluate, the sampled radial paints nothing. Before, a failed evaluation only left that one pixel bare.

To make the cost observable, every colour evaluation in this file (gradient stops, the radial table, function-based pixels, mesh corners and their stray checks) goes through one counting wrapper. The count is a thread-local exposed through ShadingColourEvaluations.

ClipToShadingBox's corner-by-corner clip duplicates what the new shared ClipToBox helper does, and the tiling code probably wants the same thing. So I'll call that helper here and drop the local copy.

Tests should compare a tangent radial shading, and one that is only nearly tangent, against pdftoppm over a region. The comparison helper and the resizable Canvas make that possible. A test should also check that painting a large sampled radial raster keeps the evaluation count bounded by the table size, not by the number of pixels.